Every kts subcommand that talks to the logger (set-latency, set-baud, output-format and others) writes its own "no logger answered on <port>" handling after connecting. The copies can drift apart. The connect-failure report should come from one place so that every command behaves and reads the same.

Right now RunSetLatency calls Connect(s) on the session from CliContext. If that fails, it prints "kts set-latency: no logger answered on" followed by LoggerPortName(s) to stderr and returns kFailure. RunSetBaud and RunOutputFormat have the same block with only the command name changed, and output-format even wraps the fprintf differently. That is copy-paste, and any change to the wording or to retry behaviour would have to be made in every command.

I'm moving the connect-and-report step into one helper, ConnectLogger, declared in cli/command_line.h. It takes the CliContext and the command name so the message still names the subcommand. Passing the context rather than the Session leaves room for later use of other options. Each caller then becomes one line that returns kFailure, and in set-latency and set-baud the RefuseBusyLogger check still runs afterwards. The helper's text needs checking against the old message. A test should pin the stderr text and the kFailure exit when no logger answers, for each command.